On X, the lyrics scroller draws its own pixels and rolls the text by reusing what is already on screen. When another window lies over the rolling text, such as a menu, a tooltip or the timing note, the surface can show wrong pixels. Parts copied while covered stay stale, and what was under the window once it goes may not be drawn fresh. The scroller should look exactly as the toolkit would draw it wherever it is visible, both under such a window and after it closes. A test should hold this in place.

Today, on X, a roll step asks the surface to redraw only the parts whose ink moved. Those parts come from the picture. I want a step that moves the text a pixel to copy within the window itself, because the X server then reads and writes the same rows. That reuse is only right while the window lies wholly in view. A covering window makes the window's own pixels wrong, or leaves them unchanged, in the covered area. Once the cover goes, copying from what sat under it would carry garbage forward.

So the surface has to know its visibility. I plan to watch X visibility events for the surface's native window through a native event filter on the application. I register the watch on WinIdChange, and the filter reads the state into wholeInView_. Whenever visibility changes, I mark drawWholeNext_. If parts were copied within the window while it was partly covered (copiedInWindow_), I also call update(). The next step then draws the whole rect from the picture before any copying resumes. Moves, resizes and hides also set the flag or reset wholeInView_, because the window's pixels no longer match the label's place. I could have tracked the exposed regions myself, but one full redraw from the picture on each change is simpler. It also errs on the side of being correct.

redrawParts needs the label's shift to copy from the window, so ScrollLabel::followDrawer passes the difference between now and the translated before rect. WindowPixels gains a virtual for copying parts within the window. Its default returns false, so other back ends fall back to the picture. The X implementation does one clipped copy. The destructor has to remove the native filter, guarded for a missing application instance.

For the test file, the roll helper is a lambda inside the existing test, and a second test needs it too. I move it into the fixture as Roll, with the same steps and per-step processEvents. Differing gets an optional hidden rectangle whose pixels are left out of the count. A default empty QRect contains no points, so existing calls stay unchanged. Under a covering window, the grab shows the cover rather than the scroller, and only the rest can be checked.

The new test rolls 30 steps first, so copying within the window has already begun. It then shows a black Qt::ToolTip widget over a 200 by 60 area at 60,120 of the surface, mapped to global coordinates, and waits for it to be exposed. Black fill makes any smear of the cover's pixels into the text obvious. The test runs three cases. It rolls 60 steps upward under the cover, then drags down 10 steps by 3, comparing everything outside the cover each time. Then it hides the note and rolls another 60 with nothing excluded. That last case pins down the real risk: content copied from the formerly covered rows after the cover leaves.

One edge case I should keep in mind is visibility events arriving late relative to the grab. The test's comparisons come after processEvents inside Roll, so some rolled steps should have passed the event through before the check. Another is a window id that changes while the surface is hidden. The hide handler resets wholeInView_ so a fresh notification is required.